A posting run is slower than it should be. For every punch, the pairing code runs its prepared statements (duplicate check, open pair, close, insert, mark, employee lookup) through Qt's SQL layer. That layer copies every bound value and every read value through a QVariant and rebuilds its field list on every run, and this overhead costs more than the database work itself. I want the per-record statements of a posting run to run against the SQLite connection directly, with the same error behaviour as today. Closing a database must still release its file, even if such a statement outlives it.

Today Database offers only Statement, a wrapper around QSqlQuery. Pairing::post builds a QVariantList from the employee id, the keys, the day and the time, doubles it for the duplicate check, and hands it to run(). It reads results with value(0).toInt() and calls finish() afterwards. That pays for a QVariant per value and a record rebuild per execution, on every punch. Savepoints are probably opened and released once per punch through the same path. I'm adding a second statement type, EngineStatement, to the header. It holds the driver's own sqlite3_stmt and is bound and read in place. Text goes in and out as UTF-8 QByteArrayView, with integer and real overloads, bindNull, and a bindValue that follows Statement's rules: a null QString binds as empty text and an empty QVariant as Null. I'm not trying to speed up QSqlQuery itself, because the field-list rebuild happens inside Qt on every run and can't be avoided.

The lifetime question drives the design. The sqlite3_stmt belongs to the connection, and sqlite won't let the file go while statements are unfinalized. So Engine is held by shared_ptr, and the Connection keeps weak_ptrs to every statement prepared on it. When the Connection closes, it finalizes each one that is still alive. A finalized handle left in an EngineStatement must then fail with a Platform::Error rather than crash. I declare a private connection() accessor to reach this state, plus rebinding(), which resets a statement that has already been stepped before new values are bound. Errors have to map the same way databaseError does, so engineNumber in the other file is split to take a primary code and a message. The savepoint statements become EngineStatements prepared lazily per nesting level.

Pairing then binds QByteArrays it holds for the post, checks the key count before binding, and calls reset() after reading the duplicate row so the read is released. The test I want opens a file, prepares and steps a statement, closes the database, and then checks two things: no descriptor stays open on the file, and next() throws.